The game has no sound effects of its own during a match. Firing and laying mines only send an OSC message to an external synthesizer, and a starting shockwave makes no signal at all. Players without an OSC setup hear nothing when these things happen. In-game sound effects should play for these events, placed across the stereo field by where they happen in the arena. They should respect the effects on/off option, and the existing OSC notes should keep working.

Right now `firePrimary` calls `sendOscEvent(L"/primaryFire", 0.25f)` and `addMine` calls `sendOscEvent(L"/mine", 0.5f)` directly. `addShockwave` signals nothing. Each site hard-codes its OSC address and duration. If I added a separate sound-effect call next to every one of these, the mapping from event to sound would be spread across the file and would drift. Instead I'll route each site through a single `announce(GameEvent, TwoFloats at)`. It looks up a table entry with `soundOf(event)`. If the entry's effect isn't `sfx::Effect::Count` (meaning "no effect"), it asks `soundEffects` to play it, passing `at.x` for panning. If `oscAddress` is set, it also calls `sendOscEvent` with the entry's seconds. This lets an event have a sound, an OSC note, both, or neither. The shockwave, which had nothing before, can now be heard.

Elsewhere, the constructor has to give `soundEffects` the mixer, the `effectsOn` flag and the area width so the pan can be worked out. The options screen gets a matching toggle. The header declares `announce` and includes the event and sfx headers. A test should check that primary fire and mine still send `/primaryFire` at 0.25 and `/mine` at 0.5, as long as the new table keeps those values (this still needs a look). It should also check that an event with `Count` as its effect plays no sound, and that the panning follows the x position. Effects are requested here and played after the update, so `soundEffects` probably needs flushing each frame.